Failed restores are silently ignored in the display code. ReadyToDraw disregards whether Restore succeeded and decides only from the surfaces' lost flags. Restore's result can be dropped without anyone noticing. The wanted outcome: every call site either uses the result or visibly discards it with a reason. A frame counts as drawable only when restoring lost surfaces actually worked.

Today TCustomDXDraw calls Restore in three places and ignores what it returns. Initialize runs a first restore pass after OnInitialize. WindowActivated restores when the window regains focus. ReadyToDraw calls Restore when primary_ or back_ is lost and then only re-checks IsLost on both. A Restore that reports failure while the lost flags happen to clear would still let a frame through. I mean to mark Restore and ReadyToDraw [[nodiscard]] in the header, along with the surface's SetSize, Restore, Lock and AcquireDC. That turns every silent drop into a compile warning, so each caller has to decide.

In ReadyToDraw the result matters. When a surface is lost, it returns Restore() && !primary_->IsLost() && !back_->IsLost(). When none is lost it simply returns true. In Initialize and WindowActivated the result is not needed, because a surface that stays lost is retried by ReadyToDraw before every frame. There I cast to void with a comment saying so. Other callers also need attention, such as tests calling SetSize and the sound call in the game form. A test should pin down that ReadyToDraw returns false when Restore fails, and true when nothing is lost.